The main window's menu has no way to see sales statistics, print the journal, or save it as a PDF. Shop staff who want a printed record of the operations currently on screen, or a file to send or archive, have nothing to use. The main menu should get three entries: a statistics window with sales charts, a print of the journal as it is currently filtered (with a preview first), and a PDF export of that same view. The export should offer a dated file name in the program folder, and any failure should be reported to the user.

Right now the session setup in Application_Korvane::Ouvrir_Session builds the main form and connects its menu entries through m_main->Brancher, such as the USSD window that is given the three operators' PINs. The main form is getting Statistiques, Imprimer and Journal_PDF entries in its menu. Nothing is connected to them here yet, so choosing them does nothing. The wiring belongs in this spot, next to the other entries, because this is where the program's database and folder are at hand.

For statistics, I create one TStatistiques_Form at session start, parented to the main window, and the handler only calls Ouvrir on it. Printing and PDF share the document builder, Preparer_Document_Journal. It takes the database, m_main->Journal() and the current time, so the output matches the rows and filter the user sees. It should not re-query from scratch in this file. Printing goes to Apercu_Document_Journal so the user sees a preview rather than printing blindly. For the PDF, I suggest journal_yyyy-MM-dd.pdf inside m_programme->Dossier() through QFileDialog::getSaveFileName.

If the user cancels, the path comes back empty and I return without doing anything. Enregistrer_Document_PDF reports failure through its boolean and an error string, which I show in a warning titled "Journal en PDF". This needs new includes for document_journal, impression_journal, statistiques_form, QDir and QFileDialog.

Tests should pin down that the PDF path for a filtered journal actually writes a file. They should also check that a write to a place that cannot be written returns false with a non-empty error. Finally, they should check that the document's period text follows the filter, for example "Journée du …" for a single day and "Toutes les dates" when there is none.